The frame renderer's tests no longer reach all the ways a frame's pixels can now be written. Very large frames are meant to be written with cache-bypassing stores, but every test frame is far below that size, so that output code never runs under test. Scale-1 crops that cover most of the base frame may also be rendered through the whole-frame kernel and then copied, and no case sits in that range. I want both covered: every available path should still match the reference definition pixel for pixel, at every row alignment and width, without rendering huge frames.

Today ExpectEveryPathEqualsTheDefinition builds a FrameShape for the case, renders it with each available path into a buffer filled with 0xDEADBEEF, and compares the result with Reference. It does this for the whole frame and for uneven row ranges that reuse one FrameScratch. The size table runs from 1x1 up to 1366x768, and there is a sweep of narrow widths from 1 to 70. None of this reaches kStreamFromPixels, which is 4 << 20 pixels, so the streaming row writers are never exercised, including the AVX-512 StreamRow with its masked head store and its 64-byte streaming stores.

I could render frames past the threshold, but that would be slow and would only hit the few alignments such widths happen to produce. The scratch now carries its own stream_from threshold, which defaults to kStreamFromPixels, so the helper can take the threshold as a parameter with that default and write it into the scratch before rendering. Existing callers stay as they are. A new test passes 0, so every frame is streamed whatever its size.

The streamed cases need to cover the awkward geometry. Widths 1 to 40 with small, varying heights put row starts at every offset modulo 16 pixels. Widths above 64 take the masked head store when a row does not start on a 64-byte boundary. Widths that are not a multiple of the chunk leave a tail after the last full vector, and odd heights make sure the averaged odd rows are streamed as well. I'll add a few larger shapes too: 70x9, 333x47, 1283x33 and a very wide 7680x7. I'm calling BuildTables(33) once at the start, and after each case I check HasFatalFailure so the first mismatch stops the loop and isn't buried under hundreds of later ones.

Separately, RenderFrameRows now tries RenderFromBaseFrame first. At scale 1, for the plain and AVX-512 paths, it renders the whole base frame and copies out the rows asked for, as long as those rows need at least 15/16 of the base frame's samples. The current cases probably include the full base frame (320x200 looks like it), but no crop of it. So I'll add 320x199, 300x200 and 320x188: one height short, narrower, and a cut that is probably close to the 15/16 cutoff. The helper's uneven row ranges then also cover crops with a non-zero row_begin, where the copy goes through base_pixels.

The test should pin down that streamed output, the whole-frame fallback with its crop copy, and the normal band path all give exactly the reference pixels. The new fallback of unavailable paths to kPlain changes nothing here, because the helper already skips paths that aren't available.